Saving a project loses the custom curve and the curve editor's grid: only the parameters travel with the saved state, so a reload brings back the default curve. Restoring is also too trusting. A damaged or hand-edited state can crash the plug-in, feed NaN values to the host and engine, or apply only partly. Hosts may save or restore on a thread other than the message thread. The state should carry the curve and grid, list every parameter with its value, and restore completely or leave the plug-in exactly as it was.

Right now getStateInformation writes apvts.copyState() as XML through copyXmlToBinary. setStateInformation parses it with getXmlFromBinary, compares the root tag to the tree type ignoring case, and hands the result to replaceState. Nothing outside the parameter tree is saved, so customShape and gridDivisions never reach the host. Whatever parses as XML with a matching root name goes straight into the tree, including values that read as NaN.

I'll keep a single document. The curve goes into a SHAPE child as the points text from Uvo::shapeToString, and the grid into an EDITOR child. On save I first drop any SHAPE or EDITOR children the tree kept from an earlier restore, so the fresh ones are the only ones. The parameter tree also has two habits I need to work around. It keeps PARAM children in its own lookup order, which is alphabetical, so I reorder them by ParamIds::all and leave other children in their slots. It also writes a value only after a parameter changes, so a child with no usable value would be saved empty. I write every parameter's current value into the last child with its id, because that is the one the parameter reads from.

Restore needs to be all-or-nothing, so I build the whole tree before touching anything. Before getXmlFromBinary sees the text, I check that it is strict UTF-8 and that its nesting stays within a small depth limit. JUCE's string walking trusts lead bytes, and its parser recurses, so a broken block could run past its buffer or exhaust the stack. I'd rather refuse such a block than patch it. Duplicate attribute names also get refused, because JUCE keeps both and the tree would save back something different from what the parameters read. I thought about just catching a null from getXmlFromBinary, but that does nothing about the reads that happen before it returns.

There are several edge cases. A root in another letter case is renamed to the tree's own type, so later lookups see "UVO". PARAM values that are not finite, as doubles or after conversion to float, are removed so the parameter falls back to its default. Finite values are stored as the float the parameter will hold, so the state round-trips exactly. A missing or unparseable SHAPE gives the default curve. A missing EDITOR leaves the grid as it is. An EDITOR with no grid property gives 8, and strings, doubles and integers are clamped to 0 through 32, with non-finite doubles treated as 0. A restore clears undo and redo, because they described another curve.

The store itself has to change. setCustomShape, beginShapeEdit, endShapeEdit and the other store paths need storeLock so a save or restore on a host thread sees a consistent curve. The lock must be released before setParameterByName so that no host callback runs under it. Save reads the points and grid under the lock, and restore sets the curve, clears the stacks, re-renders and sets the grid under it, after replaceState.

Tests should pin down the exact frame: "VC2!", a length equal to size minus 9, a trailing zero, one-line XML, and the declared root with its children in layout order. A round trip should preserve the curve and grid. A fuzzer should throw thousands of damaged or invented states at restore. Each must either load into a state that saves and restores to itself, or leave the saved bytes, shapeVersion, undo and redo sizes and grid unchanged. Raw invalid UTF-8 and deep nesting need their own cases.